The four conversation rooms (36400, 36500, 36600 and 36700) still refer to story flags by bare numbers: 385 when a talk ends, and 367, 368, 361 and 369 as each conversation's "live" flag. A comment also speaks of "357" where the code tests the spoken flag. The rest of the game is moving to named flags from the story flag table, so these numbers are now the odd ones out. They are hard to read, easy to mistype, and invisible to anyone searching for a flag's users. They should read as names, and the rooms' behaviour must not change at all.

Right now each of the four rooms works the same way. An entry step sets a bare flag number as it starts the opening movie: 367 for 36400, 368 for 36500, 361 for both branches of 36600, and 369 for 36700. The matching ConversationTable then names that same number as its liveFlag. When the talk ends, end36400, end36500 and end36600 pass 385 to setAll, next to flags that already have names, such as FLAG_SPOKEN, FLAG_YING_TAKEN and FLAG_MAP_BIRDSONG. Mixing names and numbers inside one initializer list is the clearest sign that these numbers just never got names.

The numbers carry meaning. 385 marks that the embassy talk is finished. Each of 367, 368, 361 and 369 pairs an entry step with its conversation table, and that pairing only works because two literals in different parts of the file happen to match. If one is mistyped, the conversation would be looking at a flag that the entry never sets. Nothing catches that today. With one name used in both places, the pairing is visible and a typo fails to compile.

I will replace each literal with a named constant from the story flag table. I will not define local constants in this file. The flag table already holds each flag's number and a description of who sets and reads it, and the other rooms now include story_flags.h and use FLAG_* names. A second, file-local set of names could drift from the table, and it would hide these rooms from anyone reading the table. If the table does not yet list these five flags, I add rows for them with the same numbers, so that every name resolves to exactly the value it replaces.

The main risk is changing a value by accident. Each name must equal the old number exactly: 385, 367, 368, 361 and 369. I will keep the order of the setAll lists as it is, even though the order probably does not matter for setting flags. Room 36600 sets its live flag in two places, the FLAG_SPOKEN branch and kFirstMeeting36600, and both must use the same name as kTalk36600's liveFlag. The same holds for 36700's two branches and kTalk36700. I will also fix the comment before firstSegment36700, which says "357", so that it says SPOKEN, because that flag is what the code actually tests. Lines will get longer, so some designated initializers need to be rewrapped without changing any field.

Other files get the same treatment at the same time: the desk computer, the folder pages, and the embassy desk's envelope, camera and swan flags. They follow the same rule, names from the table and identical values. Because the table is also documentation, each new row should describe what sets and reads the flag, matching the style of the rows already there.

A test should check that the named constants still equal their old numbers, so that saved games and any data that refers to flags by number keep working. It should also check, for each room, that the setFlag of the entry step is the liveFlag of its conversation table, covering both branches in 36600 and in 36700. Finally, running each room's end script should raise the same set of flags as before, including the embassy-talk-done flag.